Test helpers are duplicated across several test files. Each one has its own way of capturing printed lines by swapping the line observer, and its own copy of a file-reading helper. Consolidate these into shared test utilities so fixes land in one place and tests stay consistent.

In this line-session test, TranscriptCapture installs its own observer with setLineObserver and appends each line to a public lines vector. It keeps the previous LineObserver and restores it in the destructor. It also calls resetTranscriptLabelWidth so that label padding starts fresh. Other tests probably repeat the same capture-and-restore pattern. I'm moving that pattern into a shared PrintedLines class in base/printed_lines.h and making TranscriptCapture derive from it. The only thing left in the subclass is the width reset, which is specific to transcripts. I expect PrintedLines to expose the same lines member so that existing assertions still compile, but I need to check that.

There is a related duplication. Two test files each define an identical readFile. That helper moves into the temp-folder header as an inline function, along with the fstream and sstream includes it needs. One ordering detail matters: the base constructor installs the observer before the width reset runs, so nothing should print in between. The existing transcript assertions are enough to show that the capture and the restore on destruction still behave correctly.